OBJECTPROPERTY cannot report whether a constraint or trigger is switched off. Tools and scripts ask for 'CnstIsDisabled' and 'ExecIsTriggerDisabled' after ALTER TABLE NOCHECK CONSTRAINT or DISABLE TRIGGER, and they should get answers that match SQL Server instead of nothing useful.

fnObjectProperty already maps properties such as IsForeignKey and IsPrimaryKey onto the object's xtype through the yes helper. Until now ALTER TABLE NOCHECK/CHECK CONSTRAINT was parsed and then ignored, so there was no disabled state anywhere to report. Now that alterTable records it through setDisabled in integrity, I can read it back with isDisabled(cat, id) by including engine/integrity.h. That is better than keeping a second per-object flag in this file, because it means one source of truth.

The property has to fit the object's kind. CnstIsDisabled applies to foreign-key ('F') and check ('C') constraints, and ExecIsTriggerDisabled applies to triggers ('TR'). For any other xtype, both return NULL, the way SQL Server does. A test should cover four cases: disabling an FK with NOCHECK and seeing 1, re-enabling with CHECK and seeing 0, DISABLE TRIGGER ALL flipping ExecIsTriggerDisabled, and asking either property of a plain table returning NULL.